The rule for naming a field-like control by its caption is written inline in the control host's creation code. The same test for a non-empty caption is spelled three times across host, accessibility and table checks. It should live in one place so every reader hears controls named consistently.

Right now ControlHost::createOne names a control itself when its row says Spoken::ByKind and any caption word is non-empty. It joins core::spokenCaption with the unit after a comma and calls setAccessibleName. The accessibility code has its own file-local hasCaption doing the same any_of. The consteval table check asks it another way: whether a Value caption equals a default-constructed one. That is the same test as "no word is non-empty" even once a caption could hold empty strings, since an empty string_view compares equal to a default one.

I'll put the check on Speech itself as a constexpr hasCaption, so the consteval resolve can use it too. Then I'll move the naming into a nameByCaption function next to installAccessibility. The host calls it, and its include of core/value_label.h goes away. Behaviour for ByKind rows should stay as it is now. A test should pin three things: a ByKind field with a caption and a unit is named "caption, unit"; one with only empty words keeps no name; and a Value row whose caption words are all empty is rejected at compile time.